When the robot's Bluetooth serial service is already held by another program, the link status gives no specific message for it. The user sees either nothing useful or a generic Bluetooth complaint, with no hint that they should close the other program. The status should name this problem clearly, show the detail group, and use a bad tone, the same way the existing Bluetooth problems do.

The link status maps each LinkProblem value to a words key. The current test data already covers NoBluetoothService, Unreachable and NotPaired, and the expected keys are built as "Bluetooth" plus a suffix, for example "BluetoothUnreachable". A problem meaning "the serial service is busy in another program" needs the same handling. I am adding a ServiceTaken problem whose key is "BluetoothServiceTaken". It carries the chosen robot's name as its argument, uses Tone::Bad, and shows detail. I am following the existing per-problem key pattern rather than folding it into a generic failure key. That keeps translations specific and lets the message tell the user what to do.

The enum value, the key mapping and the user-facing string still have to change in the status code and the translations. I need to check whether the detail group logic there decides visibility by problem type. In the test, problemShown is derived from key suffixes, so it needs "Taken" added. Otherwise the new row would expect an empty detail while the code shows the group. The new row should pin the whole sequence: choosing Robby, then reporting the taken problem. That should produce BluetoothServiceTaken, argument "Robby", a bad tone, the detail group, and the unchanged search words.